Uploaded Access files for import stay in the app's memory indefinitely, because nothing ever drops them. Uploads that are never planned or applied should be forgotten once they are old. Expiry also has to be testable without a test waiting out real time.

Today App keeps every import upload in m_uploads, a QMap keyed by QString, and nothing I can find ever removes an entry. A user who uploads a file and walks away leaves it held for the life of the process. I want a private forgetOldUploads() that drops stale entries, probably called from importUpload and importPlan before they touch the map. For that, each Upload needs to know when it arrived. I still need to check whether the struct already carries a timestamp or needs one.

Calling QDateTime::currentDateTimeUtc directly inside the class would make the age check hard to test. So the constructor will take a Clock, a std::function returning QDateTime, and default it to &QDateTime::currentDateTimeUtc. Existing callers that pass only QSettings keep working, and the constructor moves the clock into m_now. I need the functional header for this. A test should build App with a clock it can advance, upload a file, move the clock past the limit, and then check that the upload is gone while a fresh one survives.